The high-scores sheet's window title, tab names, page headings and value-column titles are plain English strings that no translation can reach. A translated build therefore still shows them in English. They should be marked as translatable screen text, so that a translation can replace them, while the English source wording stays exactly as it is.

Today HallOfFameSheetModel holds kTitle and each PageLayout's tab, heading and valueTitle as std::string_view literals. The Qt sheet hands these straight to Text(), so no translation lookup ever sees them. I'll make these fields the project's ScreenText, marked with SCREEN_TEXT under a "HallOfFame" context. I'll pull MONEY and PERCENT out as shared constants, because eleven pages reuse MONEY. The view then translates through Tr() before Text(). Marking them at the table is better than translating the heading strings at the widget, because the model stays the one place that lists the wording.

Callers that compared these fields as strings now need a look. The test-script parser matches "expect hall LIST" against the tab. It should compare against the untranslated source, so scripts keep working in any language. The model test should pin the English text through Tr(): the twelve tabs in order, MONEY versus PERCENT, the Across heading, and the title "High Scores". The racesColumn flag is unchanged, so its check stays as it is.